The per-track compiler state uses one-letter names for its five structure stacks (l, d, r, s, c). It also has a field called once_done and a function called initTrkInf2. None of these names say what they hold or do, so anyone reading the repeat, `[do]`/`[loop]`, tuplet, reserved-length-group or tie handling has to look them up every time. The names should be descriptive and the behaviour should stay exactly as it is.

The trkinf struct keeps the repeat stack in l, the `[do]` stack in d, tuplet notes in r, reserved-length groups in s and pending ties in c. initTrkInf2 empties all five stacks plus tuplet_fields. In this file, writeMark's Do case pushes a DoFrame when the stack is empty and sets words[5] on the top frame. The Loop case clears that same word. backCommand calls initTrkInf2 twice: once when it resets a track after a partition, and once before a synchronized sub-track starts. I'm giving the fields purpose names: repeat_stack, do_stack, tuplet_notes, length_groups and pending_ties. initTrkInf2 becomes clearStructureStacks, which says what it does better than a numbered variant of initTrkInf. once_done becomes instrument_id_written, with a comment saying what it records. A wrapper or alias for the old names would only keep the unclear names alive, so every use gets rewritten in place.

This is a rename only, so nothing should behave differently. The declaration, the definition and every caller have to change together. That covers this file, partitionList, finishTracks, compileTracks, releaseTrkInf and copyTrkInf. Uses of once_done probably still need a look wherever they are. copyTrkInf can keep its short local variables because they are not members. For testing, the compiled output for existing sources should come out byte-identical. That should include unclosed `[do]`, repeat and `}}` cases, so the end-of-track diagnostics still fire as they do now.